The header comment of the scripted user-interface test double points readers to a document-specific subclass file and names one application dialog ("password dialog") as its example. That ties a general testing helper to one consumer. The comments should describe subclassing generically so the helper stays independent of any particular application.

Right now the file comment says that an application's own dialogs join the script through a subclass using scriptDialog and takeDialogTurn. It adds "as the document's do" and gives a path under document/testing. The UiCall field `dialog` is also commented with the example "password dialog". Both of these tie a generic test helper to one specific user of it. If that subclass moves or gets renamed, the comment goes stale. It also suggests a dependency that the base helper does not actually have.

I am keeping the description of the mechanism, meaning subclass plus scriptDialog and takeDialogTurn, because that is what a reader needs to know. I am only dropping the pointer to the concrete file. For `dialog`, I will say the value is whatever name the subclass gives the dialog, since the base class never picks those names. This is a comment-only change, so behaviour stays the same and there is nothing new to test. Other places that mention that path probably deserve a look as well.